Each reader and writer for the study files (input file, questionnaire, instruction file, word list) carries its own copy of the same plumbing. Each one has its own token-quoting helper, its own read handling with a size-cut warning and an encoding note, and its own format-then-atomic-write routine. The copies already drift in small ways, for example in the type the quoting helper takes. The problem messages are meant to read the same for every file kind. Collapse the duplication so that wording and behaviour stay uniform and future fixes land once.

In this file, readInputFile calls source.readText and checks opened. It parses the bytes under fileNameOf(path). When the read was cut it inserts a "the file is larger than maxReadBytes bytes; only its start was read" problem at the front, and then calls noteEncodingProblem with an "input file <name>: " prefix. writeInputFile runs formatInputFile and returns "cannot write <path>: <reason>" on failure, and otherwise calls writeFileAtomically. There is also a file-local quoted() that clips tokens to 20 characters. The questionnaire, instruction and word-list sources repeat all of this almost verbatim, with only the kind label different. That is why I want the pieces in one shared place instead of patching each copy.

I'll put them in a shared common/study_file.h. readStudyFile(path, kind label, source) returns a result holding opened, error, bytes, the bare fileName and the "kind name: " prefix. Its noteProblems adds the truncation note at the front and the encoding note, so the wording comes from one spot. writeStudyFile takes the format function, the value and the path, so each writer becomes a single call. quoted() moves there too, and the local copies go. The loaders that skip the truncation note, readQuestionnaireLabels and InstructionFileRun::open, should call only noteEncodingProblem with the prefix, so they keep today's behaviour. The shared quoted() has to accept the const std::string& callers here and the string_view uses in the questionnaire file.

Tests should pin the exact messages for each kind: the truncation note sits first, ahead of parse problems, and the encoding note carries the same prefix as before. A failed open yields just the source's error. A format failure yields "cannot write <path>: <reason>" with nothing written. Truncated questionnaire labels must still raise no size problem. Quoted tokens longer than 20 characters keep the "..." clipping.